Language strings with placeholders like %1 and %2 are filled in differently in each place. The recent-file warning and the save question fill only the first %1. The file read report chains replacements in a fixed order. One consistent, predictable filling is wanted across the program.

Today OnOpenRecentFile looks up kRecentFileGoneText and replaces only the first "%1" with the path. The save question dialog does the same with m_name. The read report has its own local Replaced helper, which replaces every occurrence of a mark. It fills "%2" first and the file name last, because a name may itself contain a mark. So a translator who repeats %1 gets different results depending on the message. Each new caller also has to remember the ordering trick.

I will add one shared FormatText in shell/language, taking the text and a list of values for %1, %2 and so on, and route all three callers through it. The text stays plain text, never a printf format. I want it to make a single pass, so inserted values are never rescanned. That removes the need to order replacements by hand. Tests should cover repeated marks, a value containing "%1" or "%2", marks out of order, a missing mark, and a mark with no matching value. Other callers of the old find-and-replace pattern still need a search.